The release build fails on g++ 12 because the header menu code that builds placeholder names like "{…Href}" and "{Display…Href}" trips a false -Wrestrict overlapping-copy warning. The placeholder text must stay exactly the same, and the release build must compile cleanly again.

In FillHeaderMenu, each shown menu entry gets two placeholder names. One is the link placeholder and the other is the "{Display…Href}" one. Both are built as a string literal plus std::string(entry.name) plus "Href}". Under g++ 12 with release optimisation, the operator+ that takes a const char* on the left is inlined in a way that makes the compiler believe a copy overlaps. It then raises -Wrestrict, which probably becomes an error because warnings are treated as errors. The code itself is correct, so I only want to reword it. I won't add a pragma to silence the warning.

My fix is to start each expression from std::string("{") or std::string("{Display") and append entry.name and "Href}". This takes a different overload path and produces the same text, so FillPlaceholder receives identical names. I'll add a short comment so nobody turns it back into the old form. There is no behaviour to test beyond the existing header menu output staying the same, plus a release build with g++ 12.